The main window still lacks several features its settings already describe. "Minimize To Tray" is stored but does nothing: no tray icon appears, and minimizing never hides the window. No default-browser check runs at startup. View > Options and Help > About are not wired up. The browser should get a tray icon that brings the window back behind a password, an Options dialog reachable from the menu and the status bar, the About box, and a startup default-browser check. That check must not run in tests or screenshot runs.

Right now the load sequence only has placeholder comments where the tray icon would be added and where the default-browser check would run. The settings are read, but nothing acts on them. The header needs a forward declaration and a member pointer for the tray icon, created in the constructor next to the quick search and parented to the window. The header also needs an accessor so tests can reach it. In load, I add the icon when app.minimizeToTray is set. The icon itself handles hiding on minimize, and double-click restore through the password prompt, and it refuses to hide when the desktop has no tray.

For the default-browser check I considered keying off the platform name, or testing inside load whether this is a screenshot run. An explicit setter with the flag defaulting to false is cleaner. The window can't know whether it is the user's real browser; runBrowser does, and it sets the flag to !screenshot. Every test-built window then stays quiet without special handling. I also add a public showOptions so both the menu action and the status bar's optionsRequested signal reach one place, which builds the options context and includes tray availability. Tests should pin down that restoring from the tray needs the password, that single and right clicks do nothing, that a failed attempt keeps the prompt open, and that the check never fires unless enabled.